Reading a site's call history from a command line must not interfere with a caller-ID tool that is already running. Today nothing stops the history command from being given a modem and trying to open the port the tool may hold. That run should be refused with a usage-level exit status, not left to touch the port.

The existing test RunsBesideARunningToolAndWritesNothingOfItsFolder covers reading a site folder while the tool is running. It checks that the restored Clid data is read back, for example that station 3's clid_string comes back as "Office". It also checks that the app folder's files are the same before and after. What it does not cover is the port. If someone passes --modem along with history, the command probably either ignores the option quietly or actually tries to open the modem. The second case could disturb a tool that is using that port. I would rather have the command reject the combination outright, because history reading is meant to be read-only and shouldn't care about the port. Ignoring the option silently would also hide the mistake from the user.

The cli wrapper returns a status and an err stream. Status 2 is probably the code the command line already uses for bad usage, so the check goes into argument handling, before anything opens a device. That part of the CLI code still needs a look. In the test I'll run cli with --modem 5551234, history, and the site folder, and expect status 2, printing err if it fails. I'll put this call before the existing folder-contents comparison. That way the same check also shows the refused run made or removed no files.